The screensaver's run state is scattered. The satellite's direction, run mode, last mouse position and preview host are loose globals, while the picture index, caption index and mouse-move count are members of the show form. Tests have to reset all of this piece by piece and read some of it off the form and some off the namespace. I want the whole run state held in one place, where it can be reset in one step and read without reaching into the form. A freshly built show form should start from clean per-show state. The motion behaviour must stay exactly the same.

Today the movement timer reads and writes `SSaver1::SatDirection` as a namespace global. It advances `PictureIndex`, a member of `frmScreensaver`, on each turn. The caption timer steps the form's `CaptionIndex`, and the movement test counts `MoveCount` on the form against `SSaver1::LastMouseX`. `RunMode` and `PreviewHost` sit beside them as further globals. The result is two kinds of state with two lifetimes and no single way to clear them. The preview tests call a `resetGlobals()` helper, which probably has to be kept in step by hand whenever a global is added.

My plan is to gather the program-wide values (run mode, preview host, last mouse X, satellite direction) into one aggregate on the `SSaver1` side. Inside it goes a nested per-show part holding the picture index, caption index and move count. A test can then reset everything with a single value-initialising assignment instead of a helper. The form constructor can clear just the per-show part, so every new show starts at picture 0, caption 0 and no counted moves, matching what the form members gave before. I thought about simply turning the remaining globals into more form members, but run mode and preview host exist before any show form does, and the preview path has nothing to do with this form. One shared state object fits better than splitting the state across forms.

At the same time the unit and layout helpers (`Twips`, `ShowLayout`, `Captions`) move under a core area that does not depend on Qt. The form converts at the boundary with `ToQt`, applied to colours from `core::FromBgr`, to rectangles from `Twips::ToPixels` and to caption text. The password branch in `Form_QueryUnload` now asks `SSaver1::ShowChecksPassword()` rather than comparing the OS family string and the flag inline. That has to keep the same meaning, and I still need to check it does.

This test file then reads `PictureIndex` and `SatDirection` from the shared state instead of from `show` and the old global. The same goes for every place that seeds the direction to -1 before an activation. `ticksToNextTurn` captures the index from the new location before ticking and compares against it on each tick. I am also renaming two tests. `CourseOfTheShowFromTheDesignPlace` and `DesignBeforeActivation` describe a layout that now comes from the shared layout data rather than from form design values, so "loaded" describes them more honestly.

Edge cases matter here because the state now outlives the form. If a test fixture builds a new `frmScreensaver` while a previous test left the direction at -1, the constructor only clears the per-show part, not `SatDirection`. The fixture's setup probably needs to reset the whole program state too, and I need to look at it. The test of the first tick before activation expects the satellite to move up (top 295) and turn at once to direction 1 and picture 1. That only holds if the direction starts at its zero default rather than 1, so the reset must really zero it. Wrap-around past `frmBG::LastIndex` back to 0 now acts on the shared index and must be unchanged.

The tests should pin the full course of turns: tick counts, satellite tops, picture indices and directions, plus the sharing of the held picture through `cacheKey`. They should also cover the mid-leg activation that turns down without a new background, the immediate re-turn after a bottom turn, centring on different screen sizes with the direction forced back to 1, and the show/window-activation sequence. Together these confirm that moving the state changed where it lives but not how the show behaves.